Finding the latitude of an edge's highest or lowest point always does its work in extended precision, even though for most edges the answer is plainly that the extremum sits at one of the ends. This runs for every patch edge, so it costs time on large loads for nothing. I want the common easy case answered cheaply. The result must stay bit-for-bit the same as today for every edge, including edges whose extremum lies exactly at an end or a few ulps inside it. I also want a test that proves the two agree.

Today arc_extremum_latitude carries the whole question in long double. It builds p = a and d = b − a, then finds the stationary point of the latitude along the edge as a parameter num / den. It only turns that into a latitude when the parameter falls strictly between the ends. Most edges are short compared with the radius and sit far from any pole, so their extremum is at an end. They still pay for the full extended-precision work every time. The answer depends only on the signs of −num and den − num, and doubles can settle those signs whenever they are far from zero.

So I am adding a double-precision pre-check, extremum_surely_at_an_end. It computes num and den in doubles and bounds how far each can drift from the extended result. The bound is a few roundings of the magnitude of the terms, using absolute sums such as |a.z|·Σ|a_i·d_i| + |dz|·pp. I allow a generous 64 units of 2^-53 on it, plus an absolute floor of 1e-290 for values that have underflowed, where relative rounding no longer holds. The check returns true only when both start and end clear their margins with the same sign. Any non-finite margin or value, or anything close to a sign change, falls through to the long-double path. It is conservative by design: a false "surely at an end" would change answers, while a false "not sure" only costs time.

I keep the existing work, renamed arc_extremum_latitude_plain and exposed in the header, so there is a reference to test against. arc_extremum_latitude becomes the pre-check followed by the plain form. Its signature is unchanged, so its callers need nothing. The surrounding anonymous namespace has to be closed and reopened around the two public functions.

The test must pin exact equality of both the boolean and the latitude bits, compared with memcmp. It uses random edges with scales spanning sixteen decades around a lunar-radius point. It also uses adversarial edges whose far end is placed at the great-circle peak through the near end, nudged by up to three ulps in z, and it checks both orientations of each. It also asserts that more than 1000 cases reach the extended path, so the comparison is not trivially passing through the fast exit.